When the scan ranks hogs of equal size and times, ties inside one folder are broken by comparing each full record text: name, the folder's mark, a tab and the type. Every name is measured before it is compared, although most pairs already differ in their first bytes. That comparison should be cheaper. The order must stay exactly as the records would rank, including names that begin other names, names that differ only in letter case, and folders on the search path, where a mark follows each name.

Today the same-folder branch of the comparator in rankHogs builds views from hogName, which probably measures each name, and hands name, marker, tab and type to compareFolded. I plan to walk the two NUL-ended names in names_ directly. Identical bytes are skipped. Bytes that differ are folded to upper case, and the first folded difference decides. Only when one name runs out do I give the remainder to compareFolded: the rest of the longer name, then marker, tab and type on each side. When both names end at the same place, mark and tab are shared, so comparing the types is enough. The folding has to agree with compareFolded, otherwise the ranking drifts away from the records.

The risky cases are prefixes and case. "ab", "AB.c" and "ab.cc" fold to a common start and are then decided by the mark and tab against the next letter. Under a search-path folder the mark lies after each name, so "b" must come after "b x". The test should add such names, set the search path to "Q", and check that all 13 hogs still rank exactly as rankedAsRecords ranks their records.